The test sources and the stats code they exercise do not follow one consistent layout. Opening braces of functions sit on their own line, case labels are flush with their switch, short conditionals and loops are split over two lines, long calls run past the usual line width, and include lists mix project, POSIX and standard headers in no clear order. I want these files brought into the project's automatic formatting style, with no change in behaviour. That way a formatter run leaves them untouched and future diffs show only real changes.

The file is a gtest suite for the tally: counting sequences of games through `run`, the grid text layout, and a `TempFolder` fixture that saves and loads the tally file, including forked children that lose permissions or get killed. None of its logic is wrong. The problem is layout only. Free functions and member functions put `{` on the next line. The `switch` in `run` keeps `case` labels at the switch's own indentation, with statement and `break` on one line. Guard clauses like `if (pid == 0)` followed by `_exit(f());` span two lines. A couple of `fs::last_write_time` calls are longer than the rest of the file allows. The same habits appear in the compressor tests, the grid code and the LZH tests, so I am reformatting them all together instead of this file alone.

I am not hand-editing to taste. I will apply the formatter's rules mechanically so that rerunning it changes nothing. For this file that means attached braces everywhere, including `TEST`, `TEST_F` and the fixture's `SetUp`, `TearDown`, `slurp`, `spit`, `files`, `inChild` and `bigTally`. Indented `case` bodies go on their own lines, with the `Restart` block keeping its braces and comment. Simple single-statement `if` and `for` bodies are merged onto one line when they fit. Statements that no longer fit are wrapped, with the continuation aligned after the open parenthesis. The opposite also happens: the `restart()` step list and the "seven columns" case now fit on one line, so they get joined. The one-line `Step` helpers such as `follow` and `drop` are free functions, and they get expanded to three lines each. Inline member bodies elsewhere, like `TearDown` in the stats fixture, stay on one line, which is probably the style's short-function rule.

The includes get regrouped. `<gtest/gtest.h>` and the POSIX headers `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` come first. The C++ standard headers come next, with `<cstring>` moving in among them. The quoted project headers `stats/korvostrgrid.h`, `stats/lzrw1.h`, `stats/tallyfile.h`, `stats/tallymodel.h` and `tallyrows.h` go last. Each group is alphabetical. None of these headers should depend on include order. Still, since the project headers now come after everything else, I should make sure each one includes what it needs on its own, and a build will confirm that.

Some spots need care. The lambdas passed to `inChild` are deeply indented inside `EXPECT_EQ`. Only their guard lines like `if (geteuid() == 0 && setuid(65534) != 0) return 2;` get collapsed, and the alignment otherwise stays as it is. An outer `if` whose body is a `for` loop, as in the killed-saves test, stays split, and only the inner loop is joined. `protected:` keeps its column. String literals such as `AnnText` and the damaged-container cases must stay byte-for-byte identical, because the tests compare exact text. I will check that no literal gets split or re-escaped.

In the other files the same rules reshape `mixedData`'s switch and the `Encode`/`Decode` calls with trailing lambdas in the LZH tests. The grid code in `TStringGrid::SetSize`, `DeleteRow`, `GridText`, `LineReader` and `readCount` is also affected. That code ships in the product, so for those files I will compare carefully that only whitespace and line breaks differ.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The evidence I want is that the whole project still builds and the existing suites pass unchanged. A second formatter run over these files should report no edits, which shows the formatting is stable and not a one-off.